The simulator models the user as having only one interface language. The launcher, though, now picks its message from the user's ordered list of preferred languages. So a simulation cannot show which text a Catalan user whose second choice is Spanish would see. The JSON and text reports should carry the whole ordered list. The JSON should keep its existing single "language" field for readers that depend on it. The text report should say the full fallback order whenever it is not plain US English.

Today ResultJson writes one "language" tag from input.language, and ResultText adds ", user's language X" unless that value is 0x0409. The simulation input is becoming a vector, input.languages. The script feeds the vector to the memory platform's preferred-language list and passes its first entry to uiLanguage. So the report code has to follow. In the JSON I keep "language" as the first entry, or 0 when the list is empty, to match how Script sets uiLanguage. Next to it I add a "languages" array of tags, so existing consumers do not break.

Both reports need the tag list, so I write a small local helper that maps each LANGID through stub::writer::TagOfLanguage. I also add a Join helper so the text can read "ca-ES, then es-ES". The text omits the language only when the list is exactly {0x0409}. A list that starts with en-US but carries fallbacks is still worth showing. An empty list would print "user's language" with nothing after it. ParseLanguageList probably never yields an empty list, because it always pushes at least one tag or throws, but that is worth checking. Tests should pin down the JSON array order, the single-language compatibility field, the silent case for just en-US, and the "then" wording for a multi-language list.